The OBJ loader's tests carry a separate test for negative face indices. It builds its own small mesh and repeats the same corner checks that the polygon-fanning test already makes. Across the suite, tests overlap like this and cost reading time without covering more behaviour. I want negative-index coverage inside the main face-parsing test, on the square mesh it already uses. It should still show that a negative index counts back from the latest vertex, texcoord or normal read so far, not from the end of the file. Then the separate test can go.

The fanning test parses a square with four texcoords and four normals, then faces in the full, vertex//normal, vertex/texcoord and vertex-only forms. It checks each resulting face with expectCorners. Elsewhere in the file a second test, ResolvesNegativeIndicesFromTheLatestElement, builds a three-vertex mesh from scratch. It checks two faces, including one read after another vertex has been added, and also checks that the console is empty. That second test's point is narrow: a negative index resolves relative to the elements read so far. It needs no mesh of its own, because the square in the first test already gives enough vertices, texcoords and normals to show this.

So I will add two faces to the fanning test's input. The first uses negative indices in all three slots. It is read while four vertices, four vt lines and four normals exist. The vertex and normal indices -4, -3 and -1 should land on 0, 1 and 3. Texcoord index 0 seems to be a default entry, because the test expects five texcoords and vt k maps to index k. So the texcoords -1, -2 and -3 should land on 4, 3 and 2. Picking a different order for the texcoords than for the vertices catches a loader that mixes up which count it counts back from. Next comes a new vertex, then "f -5 -4 -1". If the loader counted from the end of the file, the first face would land on 1, 2 and 4 instead. Counting from the latest element gives 0, 1 and 4, as counting from the end would too, so the first face is what pins the rule. That face has no texcoord or normal, so I expect 0 and -1, like the other vertex-only face. The face count goes from four to six.

The later asserts on texcoords.size() and normals.size() stay correct, because I add only a vertex, not vt or vn lines. The removed test also checked that the console stayed empty. The merged test makes no console check. I need to decide whether that is fine, or whether some other test already covers clean input giving no console output. That still needs a look. I will put a one-line comment above the test stating the counting rule, since the test name no longer says it.

Other test files are getting the same kind of pruning at the same time. The sync key-search tests are merging into one randomized test, and the real-model test is dropping console checks that belong to the readers' own tests. Nothing in the loader itself should change. The merged test must still fail if negative indices resolve from the file's end or from the wrong element list.